When the X server connection drops, Qt's xcb platform prints a warning and then calls exit(1). Today our shutdown work for that case only runs from an exit handler. By the time the exit handler runs, static and global objects may already be tearing down, so the end-of-program work can touch half-destroyed state. We want that work to run while the whole program is still intact, and we still want it covered if the exit happens without a warning first.

Right now WatchHostEnd registers an atexit handler that calls RunHostEndAtExit. That function checks g_displayLost and XConnectionBroken(), sets the flag, and runs the program's end without host events. The trouble is when it runs. exit(1) runs atexit handlers in reverse order of registration, and they interleave with static destructors. So by then other parts of the program may already be gone. Before it exits, xcb emits a warning through Qt's message system, and at that moment every object is still alive. That is the earliest point we can hook.

So I'll install a message handler with qInstallMessageHandler in WatchHostEnd. I'll keep the previous handler in g_priorMessages so that logging goes on working. On a QtWarningMsg where the display isn't yet marked lost and XConnectionBroken() is true, it calls RunHostEndAtExit, then forwards to the prior handler. I avoid matching the warning text, because the broken-connection check is steadier across Qt versions. RunHostEndAtExit has to be declared before the anonymous namespace, since the handler sits above its definition. The atexit registration stays as a fallback. RunHostEndAtExit already guards itself with g_displayLost, so a second call is a no-op. The warning path also checks g_displayLost itself, to skip the connection query on later warnings.

Edge cases: an unrelated warning while the connection is healthy must not trigger the end. A warning raised during the end itself must not recurse, and the flag set before the work covers that. Tests should check that the end runs exactly once when the connection breaks, whether or not a warning comes first. They should also check that prior handlers still receive every message.